Loading a coupon into the print grid becomes slow as coupons grow. For every match whose time or competition is blank, the loader searches back up the grid to find a value to repeat, so long coupons with few filled cells cost far more than they should. Loading should take time in step with the number of matches. Each blank should still show the nearest non-blank value above it in the file, and the first rows should stay blank when nothing precedes them.

Right now `CellOrFilledDown` gets the grid, column and row. When the text is blank, it reads `grid.Cells(col, above)` from `row - 1` back to row 1 until it finds a non-blank cell. `LoadKupGrid` calls it for column 3 (time) and column 1 (competition) on every record. A coupon that gives the competition only once and leaves it blank after that makes each later row walk all the way back, so loading is quadratic in grid reads. The rows above are always ones written earlier in the same loop, in file order. That means the "nearest non-blank above" is just the last non-blank value seen so far. I keep that value in a local per column (`time`, `diorg`), update it when the text is not blank, and return it. This gives the same results, including the untrimmed text and an empty result for leading blanks, without reading the grid back. I prefer this to caching inside the grid walk because the loop already has all the information it needs.

The date sort runs after loading, in the sort helper, which is being rewritten at the same time so that each moved row is written once. Fill-down must follow file order, not date order. A test should load a user coupon of many matches out of date order, with the competition only on the first match and the time only on the third. It should check that every row shows the competition, the time (blank for the first two file rows) and the file number correctly after sorting, and that no cell is written more than twice.